Today, editing a module's channel setup never shows the real channel setup dialog. The module calls an optional editor callback instead, and the fuzz harness installs that callback. So the dialog's own code never runs: neither the harness nor the module tests exercise the rate it reads back, the records it holds, or accept and reject. Editing the setup should open the model's actual channel setup dialog modally and take the rate the user confirms. The fuzz harness and the tests should drive that same dialog, so the real path is what gets tested.

At present the fuzz harness calls manager.SetSetupEditor with a lambda that receives the rate and a span of HwChanSetup records. It calls UseDerivedValues on each record and returns NeedsNoCalibration, and CHwModule::EditSetup simply forwards to that callback, or returns true when none is set. So no dialog is ever built. The module will instead build a CChannelSetupDlg for its model, run it with RunModalDialog, and write SampleRateChoice back into rate only if the dialog is accepted. With that in place the callback has nothing left to do, and the harness has to meet the dialog where it now appears, which is inside the modal run.

I'll create a DialogRecorder next to the existing MessageBoxRecorder in LLVMFuzzerInitialize. I'll then set its default handler once per input, because it captures that input's module. The handler dynamic_casts the QDialog to CChannelSetupDlg and returns on anything else. It reads the rate from SampleRateChoice, applies UseDerivedValues to every record from Records(), and then accepts or rejects depending on NeedsNoCalibration. That keeps the harness's current policy, under which calibration, with its one-second wait, never runs. The module tests gain their own DialogRecorder member, which by default accepts every channel setup as shown.

There are edge cases. A corrupt settings set can carry a rate below 1, and the module replaces it with VelGetSampleRate before opening the dialog. That way the harness sees a real rate rather than a bogus one. ForModel can also return no dialog, and then EditSetup returns true as the old no-editor path did. A test should pin down three things: a rejected dialog leaves rate unchanged and returns false, an accepted one returns the dialog's choice, and the handler still sees every loaded record.